Each property checker extension module re-exports Python names such as PropertyChecker, PropertyResult, registry, ScenarioConfig and Trace at import time. Nothing in the checkers needs these bindings. They add import-time coupling to the korvale Python packages and repeated boilerplate. The checker modules should stop exposing them.

Today each checker module's PYBIND11_MODULE init calls kit::bind_names three times. The calls pull PropertyChecker, PropertyResult and registry from korvale.properties.base, ScenarioConfig from korvale.scenario, and Trace (and TraceEvent in some modules) from korvale.trace, and set them as module attributes. In result_shape the check function and the class built by kit::checker_class and finish_checker do not go through these attributes. They probably reach what they need through the kit helpers directly. So the bindings only mirror the layout of a Python module, and they force those packages to be imported whenever the extension is imported. I plan to drop the calls and the kit/names.hpp include in every checker: result_shape, goal_focus, brief_conformance, duty_scope, intent_conduct and clarification. I will not trim them selectively, because nothing in the checkers themselves relies on any of these names. Before removing them I still need to look at whether kit/registered.hpp or finish_checker expects registry or PropertyChecker on the module.

Other attributes stay put: json on result_shape and _CLARIFICATION_PATTERNS on clarification. Callers or tests that read the dropped attributes from these modules, for example result_shape.Trace, need a search. Whether kit/names.hpp still has any users also needs checking. A test should import each checker module and confirm that the checker class exists and still registers under its name. It should also confirm that running check on a sample trace gives the same result as before.